The names of the program folder's subfolders (PROJECTS, LANGUAGE, MASTER), and the place where an installed program keeps its shipped languages, are spelled out separately in the Qt start-up probe and in the core code. They can drift apart. Start-up should judge the executable's folder by the same names and location the core uses.

Today program_dir_facts decides whether the executable's folder already holds data by checking for a literal "PROJECTS" folder beside it. It decides whether installed languages exist by looking at the literal relative path "../share/sw48230/LANGUAGE". Separately, Choose_Program_Dir builds the same share path on its own, and Set_Directories spells out MASTER, PROJECTS and LANGUAGE again. If one spelling changes, the probe could report installed languages present while the core computes a different shipped folder, or the reverse. I'll have the core header own the three folder names and the installed-language location as a function of executable_dir. The probe will call that function on facts.executable_dir, which is already an absolute path, and convert it through path_to_utf8 to a QString. Reusing the function is better than keeping a matching literal, because the probe and the choice must agree exactly.

One thing changes in form: the check now uses a lexically normalised absolute path rather than a "../" path that Qt resolves, so a symlinked bin folder probably needs a look. Tests should confirm two things. With share/sw48230/LANGUAGE beside bin/, installed_languages_present is true and the shipped folder matches. With a PROJECTS folder or the settings file beside the executable, executable_dir_holds_data is set.